The "rebuild document" choice in the repair settings is not remembered: it is neither read when settings load nor written when they are saved. Users have to set it again on every launch. It should persist like the other repair options and default to on.

LoadSettings fills TRepairSettings from the ISettingsStore with one ReadInteger call per key, each with a default: BufSize defaults to 512 and the two filter indexes to 1. SaveSettings mirrors this with WriteInteger. RebuildDocument has no matching store key on either side, so whatever value the struct starts with is what the user gets every time. I want to add one read, keyed "RebuildDocument" and defaulting to true, next to the existing reads. SaveSettings gets the matching write. Because the value is a boolean, I use ReadBool and WriteBool rather than storing it as an integer. I need to check that those helpers exist and behave like the integer ones.

There are two edge cases. A store written before this key existed has no entry, and it should come back as true, the same as a fresh install. The key name has to match exactly in both functions. A test should save with RebuildDocument false and load it back as false. It should also load from an empty store and get true.